Extracting an entry whose base64 content is damaged or cut short still reports success: the decoder skips stray bytes and drops a trailing lone symbol without saying so. Extraction should still write whatever decodes, but return a bad-data result for damaged text and a bad-archive result for text cut off by the end of the book. The wide and narrow decoding paths must agree. The exact encoded length, line breaks included, should also be computable without encoding.

Today `DecodeBase64` and `tBase64Decoder` promise never to fail. Foreign bytes are skipped, an incomplete last group is dropped, and "=" in the third or fourth place ends the text. Nothing is remembered about any of this, so a caller cannot tell clean text from damaged text. I want to keep that contract, since what decodes is still handed out. On top of it, the decoder should keep a sticky flag for any byte other than a symbol, "=" or XML white space. It should also answer whether the text fed so far ends with exactly one symbol of a group, which can make no byte. Two symbols left over are fine, because they still yield a byte.

The risky part is that `tBase64Decoder` picks a wide block path or a narrow one. Foreign detection has to happen on both, including when a foreign byte sits inside a run the block decoder would swallow, and when a chunk boundary falls mid-group. So the test feeds every case in 97-byte chunks through both paths. The cases cover padded white space, a prefix ending on two leftover symbols, a line-aligned prefix plus one "T", a trailing "-", pure junk, a byte after a "=" group has ended the text, and a high byte in the middle.

The differential tests and the fuzz reference walk now compare result codes, and they and the plugin name entries through `tEntryNames` the way the listing does. The round-trip test also pins `EncodeBase64`'s output size to `Base64Length(n)`.